A few statements in the folder-locking and CLI session code are wrapped in a way that doesn't match what the formatter now produces. That makes format checks fail and adds noise to unrelated diffs. Bring these spots in line with the formatter's output without changing any behavior.

In FolderLock::TryTake, the construction of the DescriptorHold breaks inside the make_unique argument, putting the OpenFolder branch of the conditional on its own aligned line. The formatter would rather break right after the assignment and keep the whole make_unique call on one continuation line. The same thing shows up in two other places. The PickFolder call in RunCliSession runs past the column limit and needs a break after the compound assignment. The CreateFileA call in FolderMutexName fits better with its arguments aligned to the open parenthesis on the first line.

These are whitespace and line-break edits only. Tokens, ternary order, argument lists and control flow stay the same, so the result stays as it is. A locking test does not need to change. What matters is that the formatter check passes on these files and that the existing lock and CLI tests still build and pass. Other files probably need a formatter pass as well.